The screenshot registration file wraps two statements more than it needs to. These are the `SetPathTexts` call in `MainWindow` and the one-line "language" registration. That does not match the project's formatter settings, so running the formatter produces noise. The file should match formatter output so later diffs stay clean.

Right now `MainWindow` passes the two path strings to `window->SetPathTexts` split over two lines. The "language" entry hands `shots::Register` a lambda with a brace body spread across three lines, even though its body is a single `return std::make_unique<frmLanguage>(ctx.state);`. The project formatter probably allows a longer column limit and collapses short lambdas. That would put the `SetPathTexts` call on one line and keep the "language" lambda inline on a continuation line aligned under the opening parenthesis. So the file drifts from what the formatter emits, and the next automated format pass would touch it.

This is a whitespace-only change. No identifiers, argument order or behaviour change, so every registered screenshot should render exactly as before. The "harmonizer" entry and the other multi-statement lambdas keep their block form. I'm not reformatting anything by hand beyond what the formatter asks for. Nothing new needs testing, but the existing screenshot outputs should come out unchanged.